When the open or save button on a skin window is used, the file dialog has no owner window. A skin window that stays on top can therefore hide the dialog. The dialog should open above the window the user clicked from, so it is always visible and can be used.

Right now the Dispatcher's open and save commands go through the Prompts::openFiles and Prompts::saveFile shorthands. These build a FileDialogRequest from a Qt filter string, using filtersOf, and never set an owner. Dispatcher also keeps its own soundAndPlaylistFilter string, which duplicates what FileDialog already knows. FileDialog::openFiles has no owner parameter, but the skin and save helpers probably already take one. So the open path is the gap.

I'll give FileDialog::openFiles an optional PromptOwner that defaults to nullptr, so existing callers keep working, and copy it into request.owner. The Dispatcher then passes its origin MainWindow through to FileDialog::openFiles and FileDialog::save, with an empty initial folder. After that the Prompts shorthands, filtersOf and the local filter string have no users and can go. A test should check that the request reaching chooseFiles carries the clicking window as owner. It should also check that the filters and the "vpl" suffix stay as they were.